The timing tool that measures SelectPath on deep folder chains no longer tells the truth for deep paths on disk. SelectPath may now return at once while a worker reads the folders, and the walk and selection finish later through the message loop. The tool times only the call, so its numbers miss most of the work, and the following SelectPath can drop the pending walk. The tool should wait for such a walk to finish before it moves on. It should also report, in a new column, the longest single stretch the interface thread was held, since that is what the user feels.

Today Measure builds a CDeepHost for each round and calls host->m_tree.SelectPath four times: on a fresh tree, the same path again, the folder above, and the deep path once more. It takes the minimum time for select, again and step, then checks that the selected item's path is strDeep plus a backslash. That worked while SelectPath did the whole walk inside the call. The tree control is changing so that a path on disk deeper than treeseams::WayReadDepth() has its folders read on a worker. If they are not ready within WayReadWait, SelectPath returns TRUE with nothing changed, and the walk follows when OnWayRead handles the posted message. Measure, as it stands, would take the next SelectPath to be the start of a new measurement, and that call drops the pending walk. The final path check could then fail, or pass only by chance.

I am going to wrap each call in a Select helper. It calls SelectPath and then pumps messages with PeekMessageW, WaitMessage and DispatchMessageW while tree.IsReadingWay() is true. The outer timings then cover the finished walk again, and each round ends in the state it used to. I do not want to sleep or poll on a timer: WaitMessage blocks until a message arrives in the queue, so there is no busy loop and no extra latency. Inside the helper I time the SelectPath call and each single dispatch on its own, and keep the maximum in a new Figures::held field, starting at 0. The total time says how long the user waits for the selection. The held figure says whether the window stayed responsive, and the whole point of the worker is to keep that figure small on very deep chains. It is a maximum across every call in every round, not a minimum like the other three figures. One slow turn anywhere is what the user notices.

Some cases need care. On a fresh tree, a shallow path, or a scan-model tree, IsReadingWay is probably false right after the call, so the loop is skipped and held is just the call's time. Messages other than the tree's own, such as paint, also get dispatched and counted. That is acceptable, since any long turn of the loop is a stall whatever caused it. I only dispatch, without TranslateMessage, because no keyboard input is involved here. The ok flag still short-circuits: once one call fails, the later ones are skipped, as before.

Print and the header line in wmain each get one more column, "held s", printed in the same %10.4f format. While I am here I bind a local CDirTreeCtrl& tree to host->m_tree to shorten the lines.

This is a measuring tool, not a test. The behaviour itself belongs in the gtest cases elsewhere: that a worker-read path ends like a walk done here, with the same disk queries in the same order and one notification, and that Esc, another path, a user's choice or DisplayTree drops the pending walk. For this tool, the check that matters is that the final GetItemPath comparison still holds for depths past the worker threshold.